In the sampling distribution tool window, the words at the two ends of the speed buttons ("slow" on the left, "fast" on the right) sit in fixed-width boxes. In some languages the translated word is longer than its box and gets cut off. This gets worse after a language switch, because only the text changes while the boxes stay the same size. Each end word should always show in full, in any language and after switching languages. The slow word should stay anchored at the left end of the buttons and the fast word at the right end.

Right now CreateControls builds the two speed-word labels with fixed dialog-unit geometry. Slow starts at x 4 with width 16, and fast starts at x 47 with width 14, both at y 68 and height 8. When the language changes, changeEvent only calls setText with SpeedWord. Any translation wider than its box is clipped, because nothing ever measures the text. The box sizes were chosen for the original words and are the root cause.

The fix is to measure each word with the label's fontMetrics().horizontalAdvance, plus a couple of pixels of slack, and size the label to the larger of that and its original width. Widening to the right would suit "slow" but would push "fast" past the right end of the buttons and maybe beyond the window. So "fast" keeps its right edge (fast.right() + 1) and grows to the left, while "slow" keeps its left edge and grows to the right. Both then grow inward toward the buttons.

To avoid duplicating this between creation and language change, I'll move it into one helper, PlaceSpeedWords. It sets the text and the geometry, and is called from both CreateControls and changeEvent. It needs the dialog's unit conversion after creation, so it uses m_dialog->ToPixels, and I still need to check that m_dialog is set before CreateControls calls it. CreateControls will create the labels empty and let the helper fill them. The helper needs a declaration in the header.

One edge case: a very long word could grow inward far enough to overlap the speed buttons or the other word. I accept that rather than clipping the word. A test should set a long translation for each word, switch language, and check three things: each label's width is at least the text's advance, "slow" keeps its left edge, and "fast" keeps its right edge.